When a game mode runs without a board, GameLogic has no application pointer of its own, and much of it behaves as if no application exists. It reports that no modal dialog is open, reads every key as up, never moves the mouse when aiming or syncing the cursor to the paddle, and treats the update count as zero. A few paths, such as error boxes and developer keys, already fall back to the running application. Every application-dependent query and action should do the same, so board-less modes see the real dialogs, keys and cursor.

Today each of these methods checks `mApp` directly. `AimByMouse` and `SyncCursorToPaddle` skip `SetMousePosition` when it is null, and `SyncCursorToPaddle` computes its window from an update count of 0. `IsModalDialogOpen` returns false, and `IsKeyDown` returns false. Only `ShowError` and `AllowsDeveloperKeys` use the fallback "mApp if set, otherwise gLarkApp", and each writes it out inline. So a mode without a board answers for the running application in some places and for nothing in others. The likely result is that modal dialogs fail to block input and held keys are never seen.

I don't want to assign gLarkApp into `mApp`. The cast to `LarkAppBase*` in the existing fallback suggests `mApp` may be a narrower type. A null `mApp` probably also still means "no board-owned app" elsewhere. Instead I'll add one const accessor on GameLogic that returns `mApp` when set and gLarkApp otherwise. Then I'll route every use through it: these methods, plus the dialog, hint, replay, focus and snapshot paths in the other GameLogic sources. `ShowError` and `AllowsDeveloperKeys` can call the accessor instead of repeating the ternary. I'm calling the accessor repeatedly rather than caching it in a local. It is cheap and keeps each edit mechanical.

When both pointers are null, the existing guards still return the same defaults, so that case keeps its behaviour. `IsKeyDown` keeps its bounds check, rejecting codes below 0 or at or above `WidgetManager::kKeyCount`. The null checks on `mWidgetManager` stay as they are. A test should build a GameLogic with no `mApp` and gLarkApp set, then check three things. With a modal dialog in the application's list, `IsModalDialogOpen` should return true. A key marked down in its widget manager should read as down. A forced `SyncCursorToPaddle` should move the mouse.